A click on the grid's top-left cell shows the record-count hint, but the hint pops up under the title cell rather than where the user clicked. It should appear at the mouse pointer, as desktop hints do, so it shows up where the user is looking.

At present TitleExClick sizes the record-count hint with CalcHintRect(400, text). It then takes CellRect(FixCol(), TitleRow()) and maps that cell's bottom-left corner to the screen, and anchors the hint there. So the hint always sits at the cell, wherever the click landed. I want it placed the way the desktop places tooltips: just below and to the right of the pointer's tip. I'll read the pointer position with MouseCursorPos from the platform mouse-cursor header and build the rectangle with Bounds at an offset of 2 to the right and 16 down, keeping the computed width and height. I'm using the real cursor position rather than the click's client coordinates because it is already in screen terms and matches what a user sees.

The existing test for the top-left click needs an addition. It must first move the real cursor with QCursor::setPos to the cell's centre in global coordinates, since the hint now reads the cursor rather than the event. Then it should assert that the hint widget's position equals that pointer plus (2, 16). The existing checks on text, showing and hiding stay. The gallery also gets a screenshot of the hint at the pointer.